The file dialogs take filters in the "Name|pattern|Name|pattern" form. As Qt's file dialog shows them, the filter names do not come out clean: a pattern can appear twice when the name already carries it, or be missing when the name does not. Each filter should show its name with its patterns exactly once, so that installers see a tidy, readable list of file types.

Filters across the application are written in the Windows pipe form: a display name, then its patterns, pairs joined by "|". Sometimes the name already ends with its pattern, as in "PDF-fil (*.pdf)" or "Parameterfil(*.Txt)" with no blank. Sometimes it is bare, as in "Hexfiles". Qt wants one entry per filter in the form "Name (patterns)". So I need one conversion, reachable from a test, that turns the pipe string into that list. It belongs with the dialog wrapper, TFileDialog in Dialogs.h, as a static QtFilters.

The rule is this. If the name already ends with exactly this filter's patterns in parentheses, it is kept as written, and a missing blank does not matter. Otherwise " (patterns)" is appended. Several patterns separated by ";" become space-separated inside the parentheses. A name that carries a different pattern, "Text (*.ini)" for "*.txt", must not be taken as already done, so it becomes "Text (*.ini) (*.txt)". The test in the application test file pins these cases down with a data table: name with its pattern, name alone, a name with a blank, two filters in one string, several patterns, and a mismatched pattern. Each row is compared against the exact list shown.